The serve command's help text gives the limits for --max-connections and --per-address-connections but does not say what happens to a connection beyond them. Users need to know that extra connections over the total wait to be taken in, while extra ones from a single address are closed at once.

serveUsage() describes the read time-out, the --workers threads and the two connection caps: --max-connections (default 1024) and --per-address-connections (default 512, with 0 meaning no limit, for use behind a proxy). It gives the numbers but not what happens to a connection over either cap. The two caps behave differently. Connections over the total wait to be accepted. Connections from an address that is already at its quota are closed immediately. Someone tuning a server behind a proxy, or diagnosing dropped clients, needs to know which of the two is happening.

I'll add a short parenthetical to each cap's existing default note rather than write a separate paragraph. The wording has to be checked against what the server really does; I still need to confirm it in the accept loop. Adding the text means re-wrapping the string, and the lines should stay roughly as wide as the rest of the help text. The defaults and the note about the open file limit stay the same. If there is a test that compares the usage text, it needs its expected text updated.